The screen samples cover the share page of a being, but not the confirmation that comes up when a grant is re-sent. That question names the new end date, so its wording and layout matter. Nobody can review it without clicking through by hand. I want a named sample that opens the share page with this question already showing, so it can be rendered and checked like the other samples.

Right now showShare builds a ShareScreen, gives it an offline node and two people who already have access, sets it as the navigator root, and returns nothing. That suits the plain "share" sample. A re-send sample needs the page in the same state and then needs to ask it to re-send the first grant. The simplest way is for showShare to return the ShareScreen it creates. The existing "share" entry can ignore the return value. Copying the setup into a second helper would let the two samples drift apart.

The new "share-resend" sample calls showShare and then calls requestResend(0) on the screen. It does this after a short single-shot timer rather than at once, because the QML page probably has to be loaded before the question can appear. The timer is parented to the screen and holds it through a QPointer, so if the stage is torn down before the timer fires, nothing touches a deleted object. The entry also gets a longer settle value of 800, probably so the capture waits until the question is on screen. Index 0 relies on the sample grant list having at least one entry, and it has two. A test should confirm that the rendered sample shows the re-send question with an end date.